The same usage-error loop and the same help-page loop are pasted into many e2e tests. Each copy declares its own case struct and repeats the same status, stdout and first-stderr-line checks. Consolidate these so every test checks refusals and help pages the same way. For the create commands, also confirm that a refused command line sends nothing to the ledger.

At present every test that checks usage errors declares a local struct holding the args and the expected first line. It runs each case and expects status 2, empty stdout and a non-empty stderr whose first line matches. Help-page tests repeat a similar loop against goldens. The create tests call the fixture's qel(), which adds the ledger options, while the entry and grammar tests call sandbox.run() directly. I am moving both loops into the shared testing helpers as expect_usage_errors and expect_help_pages, built on shared UsageCase and HelpCase types.

CreateE2e still needs a fixture method. Its cases leave out the ledger options, so the method copies the span into a vector and wraps each case's args with with_ledger. Then it hands off to the free function. I also record transaction_count() before the run and expect it unchanged afterwards, so each call asserts that nothing was sent. The existing trailing checks of transaction_count() against 0 can stay. Existing cases should pass unchanged.